The command-line batch tool needs to start a run from the same stored settings the program already keeps, not from its own defaults. That means the size rule and its values, the processing mode, what to do when an output file exists, auto level, margin colour, naming rule, JPEG quality, fixed DPI and the data folder. A stored mode number beyond the available modes must fall back to a usable one. Picking a different rule on the command line must bring that rule's own stored values. Without this, a scripted run and the interactive one disagree on identical settings.

I already have LoadProgramKeys for program-wide keys and LoadReg_Ren for the batch keys, and the existing tests check that rule values stay within their limits. Nothing yet turns a loaded BatchSettings plus ProgramSettings into the single set of values a run starts from. The command tool now reads a settings file, checks values against MaxPixel and MaxRate, and needs one such starting point. I'll put it in a small run_settings unit with RunSettingsFrom(batch, program, modes, data_folder) and ChooseRule(run, batch, rule). Keeping it apart from the tool's Main lets me test it against a plain store, without starting a process.

The mode is the subtle part. ModeNo is an index into a list made of the built-in mode names, any custom entries and the working-filter entry. So RunSettingsFrom takes that list and checks the stored index against it. A stored 7 that is beyond the list falls back to 3, and an index inside the list, such as 5, is kept. Other fields map straight across: PreSelOverWt becomes the exists policy, AutoLevelAdj the auto level, B_Red the red margin, R_MkName the naming rule, Quality the JPEG quality, fFixDensity_Ren and dpiY_Ren the fixed DPI. The data folder passes through unchanged. The rule comes from CMethod, and its values from that rule's stored keys, so rule 5 reads CV5 and CV52.

ChooseRule handles a rule given on the command line. It replaces the rule and reloads value1 and value2 from that rule's keys in the batch settings. It must not keep the old rule's values. For rule 1 that means CV1 as value1 and 0 as value2. The test pins each field, the mode fallback with an in-range case beside it, and the switch to rule 1.